When a statement meant for the host is translated for a PostgreSQL server, its results differ from those of the embedded engine. Rows with null keys sort last on the server, where the host puts them first. A computed column such as count(*) or max(PONumber) comes back under PostgreSQL's own name, not the text the statement wrote. An ORDER BY that names a quoted select-list alias in a different case, like 'Workorder' ordered by workorder, fails or sorts on the wrong thing. Programs that share one server-side host need the same column names and row order as the embedded host.

Today the translation names a select item on PostgreSQL only when it is a bare column. It keeps the column as written, so the server does not fold it. Expressions get no alias, and the server names them count, max and so on, while the host names them by their text. A trailing string literal already counts as an alias. A trailing quoted name does not, yet PostgreSQL reads it as a column, not a name for the expression. ORDER BY items go through untouched. So PostgreSQL's default of nulls after values applies, and an unquoted alias there is folded to lower case and no longer matches "Workorder".

On the select-list side, I widen the PostgreSQL rule so every item that is not a lone variable and does not end in * gets a quoted alias. That is the written name for a bare column, or the rendered text for an expression. isAliasLiteral also takes a quoted name as an alias, but only for PostgreSQL, so the other dialect keeps its behaviour. I collect the aliases while the items are translated. I considered rewriting ORDER BY to repeat the aliased expression instead, but quoting the alias as written is simpler. It also keeps the sort key identical to the output column.

A new hostOrder pass splits ORDER BY on commas. When an item is a single word, optionally followed by asc or desc, and it matches an alias case-insensitively, the word becomes the alias as a quoted name. Each item then gets NULLS FIRST, or NULLS LAST when it ends in desc, unless it already says nulls. Longer expressions keep their text and only gain the nulls clause. Note that a bare ORDER BY column like mtag also becomes "mtag", because it matches its own alias.

The existing expectations need updating. The top-n case now ends with ORDER BY "mtag" NULLS FIRST LIMIT 3. The batch case aliases count(*) as "count(*)". A new case should pin down both max(PONumber) named by its text and a desc order on a quoted alias in another case coming out as "Workorder" desc NULLS LAST.